When one seller works at several tills, one till can pay or delete a document while another still has it open. Today the other till carries on: it takes payment for a document that is already settled, or its typed rows fail to save with only a bare "changes not saved" message. The seller should get a clear warning that the document was paid or deleted elsewhere, and the document list should refresh. Rows typed into the other open documents should still be saved.

This resource file holds the user-facing strings. The nearest existing messages are rsChangesNotSaved and rsNewSaleNotCreated. Neither tells the seller that a document was closed at another till. The listener's payment paths will first ask the data module whether the document is still open on the server. The state comes back as open, paid or gone, and each closed case needs its own warning. Both warnings end by saying the document list has been refreshed. SaveDetails also changes. When the server refuses the details batch, it drops the rows of documents that are no longer open and applies the rest again. If that second apply succeeds, the seller has to learn that the rows typed into the closed document were lost. That needs a third message. It is worded as "paid or deleted" because at that point we don't tell the two cases apart.

The strings follow the file's convention: inline const QString built with QStringLiteral, Russian text, and \n where the text breaks across lines. None of them takes an argument, so there is no format to check. A test should pin down what the user sees in each case. A paid document and a missing one give their own warnings when payment is attempted. A save that has dropped some rows shows the dropped-rows message instead of rsChangesNotSaved.